The write paths, including ColorStream, StyledStream, platform::write_all and the stdout lock, return a bare error pointer that is null on success. So every caller and test ends up writing "EXPECT_EQ(..., nullptr)" or "if (auto err = ...)", and a success reads like a missing value. The write functions should instead return a status that says success or failure plainly, with the error reachable when a write fails. Callers would then test for success directly, and the tests would read as intent rather than as pointer comparisons.

Today platform::write_all converts the errno from write_all_or_errno into error::ErrorSource::from_errno, or nullptr on success. Everything layered on top passes that pointer through unchanged: ColorStream::write_locked, write, write_pieces and write_joined_locked, StyledStream::write_one_locked, gather and write_gathered, and copy_out. The ColorStream tests therefore compare results against nullptr and call err->text(). A null pointer standing for success is easy to misread, and the "if (auto err = ...)" idiom quietly flips the meaning of truthiness.

I'll switch all of these to the IoStatus type from error/io_result.h. It should default-construct to success, build from an error source, convert to bool as success, and expose ok() and error(). Wrapping the pointer this way keeps the error payload unchanged, including the "Bad file descriptor (os error 9)" text. A separate success flag beside the pointer would just duplicate what this type already holds. Returns of nullptr become {}. Checks become "if (IoStatus s = ...; !s) return s;". Places that need the raw source, such as prompt_failed and WriteResult::error in write_tracked_hyperlinks, take written.error(). The header for StyledStream needs the new include.

Every test that relied on pointer falsiness must change: ASSERT_FALSE(write_all(...)) and ASSERT_FALSE(outer.write(...)) become ASSERT_TRUE(...ok()). In the ColorStream tests, success turns into .ok(). The closed-descriptor case keeps its message check through error()->text() and also asserts that !ok() holds first, so a regression that silently reports success fails loudly rather than dereferencing null. Both ColorKind modes and the single-packet line behaviour stay covered as before.